The name field filters out refused characters, but it still lets a user type or commit, through an input method, more text than fits the field's limit in GBK bytes. The name later goes out as GBK, so an over-long name is cut or breaks. Typing and input-method commits should stop at the byte limit, while editing keys keep working.

Today NameEdit::keyPressEvent rejects a single typed character only when refused_ says no, and inputMethodEvent drops refused characters from the commit string. Neither one looks at length. The limit that matters is the GBK byte count, not QLineEdit's character count, because a Chinese character takes two bytes in GBK. So I need a check that builds the text as it would be after the edit and measures it with ToGbk. The after-text is the current text with the selection, or nothing at the cursor, replaced by what is typed. The check allows the edit if the result is at most typedBytes_ bytes. A typedBytes_ of zero means no limit. Control characters that come with Backspace, Delete or Tab must always pass, or a full field could never be shortened.

For input-method commits I keep characters one by one, each that still fits. I test with kept plus the character, so several characters in one commit are counted together and the commit is cut at the limit, not refused whole. Paste still skips this check, as it already skips refused_. How typedBytes_ gets set still needs a look in the header and in the callers. A test should pin these down: a two-byte character refused when one byte is left, a replace-selection edit that fits, Backspace at the limit, and an IME commit that gets cut part way through.